The platform layer has no way to list a folder's entries, and no checked way to write output where a failed write matters. The only write that exists returns nothing. Tools that walk archive folders or write reports need both, and both must report failure as a system error number the way the other platform calls do. The platform error tests should cover them.

Every platform call in these tests returns 0 on success or the system's error number. The failure table pins the code for each case, and SuccessIsZero checks the happy path. The existing write_descriptor is meant for signal handlers and returns nothing, so a failed write cannot be detected. I am adding a checked write that loops past EINTR and partial writes, plus a directory lister that calls a plain function pointer with a context argument. That keeps the header free of std::function and matches the C-style shape of the other calls. It skips "." and "..", so an empty folder gives zero visits.

The tests need to pin down several things. Listing a missing folder gives the same code as error_no_such_file(). Listing a plain file gives ENOTDIR. Writing to descriptor -1 gives EBADF. On success, writing four bytes to the temporary stream's descriptor returns 0. Listing the test folder reports no entries, because by that point the earlier steps have removed the files they made. The readdir end-of-list versus failure distinction hinges on clearing errno before each read, and I can't easily force that failure in a test.